Every caller of the run interface's EndRun now builds its own "ERROR: " line. The run should take only the failure reason and format the error line itself, so the format lives in one place. The test double must follow this, or tests will record lines that real runs never log.

The fake run in the test support keeps a RecordingRunLog. Its EndRun writes the given errorLine to that log unchanged and then calls Stop. Its ContinueRun routes the "[More steps than the test allows]" guard through EndRun. Once the ScriptRun contract changes so that EndRun receives a bare reason, which RunControl now passes to LogError, this fake would record reasons with no error prefix. Scripted expectations would then stop matching what a real run logs.

I will rename the parameter to reason and have the fake log ErrorLine(reason) from base/ErrorLine.h. That is probably the same formatting that the real LogError applies, so the two stay in step. The step-overrun guard must not go through EndRun any more, or its bracketed marker would come out as an error line. It should log the marker directly and call Stop. A test should pin two things: EndRun("x") records exactly the error-formatted line, and the overrun marker is still recorded verbatim.